Printing to a PDF file, whether with Print direct from a view, Print cut from the cut window, or the batch render command, opens the chosen output name and writes through it. When that name is a symbolic link, the page ends up in whatever file the link points to. The page should replace the link at that name and leave the target file untouched. A failure to prepare or finish the file should be reported to the user rather than passing silently.

Today `CExportCommands::Print` hands the printer straight to `PrintScene`, and the cut window's `PrintWithDialog` asks for a printer and paints in one step. `QPrinter` opens the output file name itself, so a link at that name is followed. The view commands' Print cut has the same shape, and so does the batch render's PDF path. The fix belongs around the printing, not inside each painter. A `CPrintedFile` wraps the printer; it probably points the printer at a private file and puts it in place at the real name in `Commit()`. It reports `Ready()` and `Error()`.

The cut dialog's print currently both asks and paints, so the wrapper cannot sit between the two. I split it: `AskPrinter` runs the dialog and returns whether it was accepted, and `PrintWithDialog` stays as that call followed by `Print`. A small `PrintIntoFile` helper takes the printer and a callable returning bool. It shows "Printing failed: " with the error when the file is not ready, and commits only when the print succeeds. Cut printing returns nothing, so its lambda returns true. `PrintScene` already returns bool, so a failed scene print is not committed. The batch render does the same inline and fails with its own texts. How the wrapper behaves when output goes to a real printer rather than a file still needs a look.

The test plants a link at `printed.pdf` pointing to a victim file. It prints once from a view and once from the cut window, answering the print dialog and its replace question. Each time the victim must keep its text and the PDF must start with `%PDF-` and contain `%%EOF`. The printer's output name must be unchanged and no message may appear.